The window-around-a-row test for the recordset only orders by text and integer columns: ort, betrag, and lower(ort). The keyset cursor's paging therefore goes untested for timestamp and floating-point sort keys. Those keys have to round-trip through bound parameters on both SQLite and the server database. Timestamps are stored and compared differently on each backend, and doubles can fail exact-equality tie-breaks, so a regression there could pass unnoticed. The test should also order by a timestamp descending with a double as tie-breaker and still match the complete list on both backends.

Right now `AWindowAroundARowMovesAsTheCompleteListWould` builds a `lang` table with id, ort and betrag, filling 3 × `KeysetCursor::kEndKeys` rows through a recursive CTE. For each ORDER BY clause it checks that the windowed recordset agrees with the full ordered list. None of the orders uses a timestamp or a real number. Yet the cursor's seek predicates compare the last key values against the columns, and those are exactly the types where a lossy conversion would break the comparison. I want that path covered.

I'll add `zeit TIMESTAMP` and `wert DOUBLE PRECISION` columns and fill them in the same INSERT…SELECT. Timestamp arithmetic differs by backend, so I'll build the expression from `GetParam()`. On SQLite I'll use datetime('2021-01-01', (i % 17) || ' hours'), which yields text that sorts chronologically. On the other backend I'll use timestamp '2021-01-01' + (i % 17) * interval '1 hour'. The modulus 17 gives many duplicate timestamps, so the tie-break on wert matters. wert is (i % 23) / 7.0, a non-terminating fraction, so equality comparisons on doubles get exercised; its own duplicates fall back to the id ordering the cursor presumably appends. I'll add "zeit DESC, wert" to the order list. I'm leaving NULLs out of these two columns in the bulk data, because the existing orders already cover NULL placement.

One more edit follows from the schema change. Later in the test, a row is reinserted through a positional VALUES list with only id and two NULLs. With five columns it needs NULL, NULL, NULL, NULL after the id, or the INSERT will fail. That reinserted row then carries a NULL zeit and wert, which checks that an unseen row with null keys doesn't confuse the window. Under DESC its NULL zeit probably sorts first on the server backend and last on SQLite. The existing assertions don't depend on where that row lands, since they only check keysComplete and MoveToBookmark.